Every PDF, font and signing job in a command task is handed to a second "blocking" pool, and the task's worker thread sits idle until that job ends. So each such command ties up two threads, and the process carries a second thread pool that does nothing on its own. The task should run its job on the thread it already has. A job that throws must still reach its command as an ordinary failure carrying the exception's text. The end-of-program grace wait and its count should then cover only the remaining command tasks.

Today `TaskPools` holds `workers` and `blocking`, both sized by `worker_count()`. `run_and_wait` submits the work to a pool and blocks on the future, turning a thrown exception's `what()` into a failure. The text-edit and font commands call it with `app.pools.blocking` from inside a worker task, so a worker thread always waits on a blocking thread. `TaskPools::wait_until_idle` has to wait for the tasks first and then the blocking jobs, and the shutdown test builds a worker that waits on a blocking job. The second pool adds no parallelism because the caller blocks anyway. I replace the helper with `run_job`, which invokes the work in place and keeps the same try/catch, so callers keep getting a `Result` with the error text. I also drop `blocking` and the two-stage wait. Another option would keep a pool and make tasks asynchronous, but nothing here needs that. Callers must change too: `run_text_job` calls `run_job`, and the font helper becomes `run_or` without the `App&` argument. Any other users of `pools.blocking` still need a look.

The pool's growth rule matters more now. A thread counts as idle only once it goes back to waiting. In `work_loop`, the running count drops and `done_` is notified before the thread increments `idle_`, in a separate lock scope. A caller that sees the pool idle and then submits can find no idle thread and start a second one. I restructure the loop to hold the lock from the end of one job to the wait for the next: decrement `running_`, notify, and loop straight back to `++idle_` without releasing. Then an observed idle pool always has a waiting thread.

To test that, I add `threads_started()`, which returns `threads_.size()` under the mutex. One test runs 200 rounds of run, get and `wait_until_idle` on a pool of 4 and expects one thread. Another checks that `run_job` runs on the task's own thread, both for a value and for a throw, with a single thread started. The shutdown test switches to two worker tasks, endless in the endless case.